The benchmark driver can only produce the realistic-run figures as part of the full table, which also runs every other measurement. That makes comparing two builds of the program slow and noisy. I want a way to run just the realistic measurement, with a repeat count, so builds can be compared side by side.

Today main dispatches on two modes. "stream" takes a variant and a byte count, and "table" takes REPEATS and runs every other measurement, reading the cold starts from cold.txt, before printing the table. Anything else gets the usage message and returns 2. The realistic run exists, but it is only reachable through the table, so isolating it means paying for every other measurement. I'll add a third mode, "realistic REPEATS", that calls MeasureAndPrintRealisticRun directly and returns 0. I'm not adding a flag to the table mode, because that would mix the two purposes.

The realistic run probably depends on riched32.dll already being loaded, so this path has to load it too; the table path presumably does the same somewhere. I should check that. REPEATS is parsed with atoi like the table mode, so bad input becomes 0, same as there. The header comment and the usage string both need the new mode. A test should confirm that "realistic N" prints only the realistic figures and that wrong argument counts still fall through to usage with exit code 2.